Rearrange Type 3, the subdivision rule, behaves like a meridian-only rule in the rotation editor. When an editable row is dragged, only the meridian's rows around it are refined, and the followers just copy that change. The columns between the meridian and its followers are never smoothed, so the surface around the drag is not a proper refinement of the edited net.

The wanted result happens in two stages. First the meridian is refined and carried to the followers. Then the whole grid is refined around the selected point from the net that first stage leaves. This has to hold on the torus seam and at the top row.

As far as the current tests pin it, rule 3 is handled inside InBetweenRowsFollowTheRearrangeRule. That branch moves a copy of the grid with page->EditMove and backs it up. It then reads a 3 × 3 lattice net around column 8 and the moved row, and runs CatmullClarkSubDiv2 or CatmullClarkSubDiv4 on it. It expects the meridian's rows 1 − L .. L − 1 to equal the centre of that block. The top-row test only checks two things: row 31 of the meridian changes, and row 29 does not. Nothing checks anything off the meridian and its followers, so a whole-grid stage can be neither required nor wrong under these tests.

The wanted behaviour is a second refinement. The meridian is first refined from the grid as dragged, with its neighbours at ±t still on the old radius, and that result is carried to every follower. After that the whole grid is refined around the selected editable point, using the net the first stage left. That net is rotationally even, because every column now holds the first-stage radius at the moved row.

I take rule 3 out of the shared rule test and give it its own test. Checking it against CatmullClarkSubDiv2/4 is circular: if the code assembles the wrong net, the test assembles the same wrong net. Instead I work the refinement out by hand. Because the net is symmetric about the meridian, the centre column's refined points stay in its half-plane. That means each level reduces to scalar radii and heights. For one step, the column's vertex mask gives (2·side·cos t + 6·mid)/8, followed by the rows' edge and vertex masks. For two steps, I spread the net to 5 × 5, build the in-between points by midpoints towards the centre, and apply one more step. I run this twice. The first run takes the dragged mid row and gives the carried values. The second run takes the rows with that result and gives the final meridian. With the shared test now covering only rules 0–2, its guard around the mid-radius check can go.

The edge cases I cover are these. The sphere's equator is checked at levels 2 and 4. The torus's inner equator sits at row 0, so rows wrap over the seam to 32 − L, and CP[8][32] must stay bit-identical to CP[8][0]. The top row gets its own case. It is not refined on the meridian; its drag is carried as it is. The whole-grid net above it repeats the top row, so the expected values come from a single step with rows {0.75, 0.875, 0.875} and heights {0.65625, 0.75, 0.75}. Rows 31 of column 0 and 30 of column 8 stay untouched.

The new test pins down several things. The meridian's radii and heights match the hand-worked values within 1e-12, and its x stays at 0. Column 0 lies outside the whole-grid refinement, so it holds exactly the first-stage values. At level 2, columns 7 and 9 get the radius scaled by cos(π/16) through the column's edge mask. Rows ±L on columns 0 and 8 stay bit-identical. I need std::array for the row triples, so the file gains that include.

The ring mode in the other editor follows the same two-stage rule. It gets a matching test built the same way, refining along the ring and then over the whole grid. The production change itself probably touches the shared rule 3 routine for both editors, and I will check both call sites for the wrap and top-row handling.